In the title editor, pressing Undo when nothing has been edited still marks the titles as changed. The status bar then shows "変更あり", and closing asks a needless save question. Undo should mark the titles only when it actually restores a different text, just as typing does.

Today TitleEditor::undo unconditionally writes m_oldDescJ back into edtDescJ and calls descJChanged, then writes m_oldKana back into edtKana and calls kanaChanged. Those handlers probably do the marking. So an undo with untouched fields still flags the titles as edited, even though no text differs. The fix is to compare each field's current text with its stored old value. I set the text and call that field's handler only when they differ. Each field is handled separately, so undoing a DescJ edit does not also trigger the kana handler. I'd rather guard here than make the handlers compare, because the handlers also serve real typing, where they should keep firing.

A test should select a game and click Undo with nothing typed. It should then check that TitlesEdited() is false and the Changed panel is empty. After committing new DescJ text and undoing, the catalogue entry should be restored ("Zaxxon"), and the titles and status bar should still show as edited, matching what typing does.